When keystrokes are still held back in the text layer's key buffer and the user copies, cuts, clears, pastes, inserts, drops or moves text, the editing command runs before those pending keys reach the text. The command then works on a stale selection and stale content. Typed characters can be missing from a copy, can land after a paste instead of before it, and can come out of order. Every editing command should first apply the keys the user has already typed, so the result matches what was typed and in the order it was typed.

The layer holds some keystrokes back and only applies them when ExecBufferKey runs. The editing entry points in this file are DoCopy, DoCut, DoDelete, DoPaste, the three DoInsert overloads, DoDrop and DoMove. Each one reads GetSelectionRange, or sets a selection, and acts on it right away. None of them flushes the buffer first. If keys are still pending, the selection and text they see do not yet include what the user typed. The buffered keys are applied later, at the old caret position, after the command has already done its work.

The fix is to call ExecBufferKey at the very start of each entry point. In the commands that open a Command scope it goes right after the Command is created. That puts the flush inside the same command bracket, and I think it probably also puts it in the same undo grouping, though I still need to check how Command and the key buffer interact. In DoCopy there is no Command, so the flush is simply the first statement. The flush has to come before the early return on an empty selection in DoCopy, DoCut and DoDelete. Pending keys can change that selection, and they should be applied even if the command then does nothing.

I could flush in one shared place, such as RunAction, but that does not cover everything. DoCopy does not go through RunAction, and DoDrop and DoMove set the selection before any action runs. So each public command gets its own call. DoCut calls DoCopy, so it flushes twice. That should be harmless, since the buffer is empty after the first call. DoDrop already returns early when the text is null. I keep that check before the flush, so a null drop leaves the buffer alone. DoDrop then calls Focus and SetSelectionRange after the flush, so the flushed keys go in at the old caret and only then does the selection move to the drop range. DoMove also sets its selection after the flush. Its from and to ranges were computed by the caller before the flush, and if pending keys shift offsets those ranges could be off. That needs a look.

Activate gets the same flush in the other file, so focus changes do not leave keys pending either.

Tests should type keys that stay buffered and then, without any idle flush, run each command. Copy should include the typed characters. Cut and delete should act on the updated selection. A paste or insert should come after the typed text. A drop should apply the keys at the old caret before moving to the drop range. Undo should also be checked to see whether the typed keys and the command undo as one step or two.